When the unproven-connection bounds are reached and none of the held connections is past its grace, every newcomer is refused. A stranger can exploit this: by closing and reopening its own connections before their grace ends, it keeps all of them young and so keeps a real peer arriving from a fresh address out indefinitely. A newcomer from an address that holds no place should get in by displacing the stranger that is hoarding places. A peer's single young connection must never be the one taken, and a newcomer from an address that already holds one should still be refused.

Today victimFor walks the slots looking for the oldest held one past UNPROVEN_GRACE_MS, limited to the newcomer's own address at the per-address bound. If it finds none it returns end and the newcomer is refused. The rule was meant to protect young connections, since a real peer proves itself within milliseconds. But it also lets a stranger that recycles its connections before their grace runs out hold every slot, so nothing is ever old enough to give up.

My fix is a second pass that runs only when the first finds nothing. If the newcomer's address already holds a slot (I take fromIt to be that count, though the name is unclear), it is still refused. Otherwise I find the largest per-address count in m_perAddress. If it is below two, I refuse, because every address then holds at most one and any of them may be a genuine peer. If it is two or more, I take the first held slot whose address has that count, which is probably the oldest since the first pass already relies on that order. I need std::max, so the file gets <algorithm>.

I considered simply taking the oldest young slot of any address, but that could evict a peer's only connection within its grace, which is exactly what the grace is there to prevent. Restricting the second pass to fresh addresses also matters. It stops one address from rotating through another's places, and it means a stranger reopening from its own addresses gains nothing. A stranger that reopens from fresh addresses only displaces itself, because it is the one holding the most. The header comment describing the bound policy needs an extra sentence for this.

Some existing expectations change. With bounds of 3 and one slot per address, a newcomer at G-1 is still refused, and I'll relabel that case. The listen-socket tests that expected a connection from a new address (127.0.0.3, then 127.0.0.2) to be refused while another address held two young ones would now see it accepted. Those cases should come from an address that already holds one, so they still exercise refusal.

In the table test I want two new cases at bounds 4/4 with the newcomer arriving at G-1. With addresses 1, 2, 2, 3 and a newcomer from 4, victim index 1 is taken, the oldest of address 2. With 1, 2, 2, 4, the newcomer from 4 already holds one and is refused. A scenario test should set bounds 8/4 and fill all eight slots from addresses 1 and 2. A peer from address 9 arriving at half the grace gets in and evicts holderOf(0). After that, during a quarter of the grace, takes from address 1 all fail, and takes from fresh addresses succeed only while some address holds two or more. The peer must never be evicted, and from(9) must stay 1.